The program has no way to ask the learner a yes/no question, only one-way message boxes. The coming progress features, such as saved progress and resuming where the learner left off, need to ask for confirmation with a clearly worded accept button and a safe cancel default. Tests must be able to answer such questions without a dialog opening.

The platform layer today offers only showMessage, which either passes the text to a MessageHook or opens our own message box on the active window. Nothing can return an answer. The progress work needs a confirmation, and the test helpers already record messages through a hook instead of showing them. So I mirror that pattern with a QuestionHook, a setter that stores it, and askQuestion(text, yes). When a hook is set, it gets the text and its return value is the answer. The test side can then record each question and reply with a configurable answer.

For the real dialog I use a QMessageBox with the question icon rather than our own box, because I need button roles and clickedButton(). The title is "Frage". The accept button carries the caller's wording, and "Abbrechen" is the default button, so pressing Enter or closing the box does not confirm. Texts in this codebase can use '\r' as a line break, so I replace each one with '\n' first. Tests should pin down that the hook receives the text unchanged and that its return value is what the caller gets back.